Every status record from the gateway looks up its cached terminal through the class registry, using a full composite key: creation class, system name, class name and the DN-based DeviceID. On a busy gateway this happens for each record, and a miss, which is the normal case for a new terminal, is reported by an exception. I want this lookup to cost about one hash probe per record. Behaviour must not change, including the odd cases where the platform cannot format a DN and all such DNs share the single "BAD_DN" terminal.

Today both takeRecord and the delete handler build the DeviceID with Impl::BuildDeviceID(dn) and call registry.get with the creation class name, system name, class name and that string. A miss comes back as CFG_NoInstance, which the code catches to mean "add a new terminal" or "cannot delete". So every record pays for a walk down an ordered map keyed by a long composite name, plus a thrown exception whenever the terminal is new. For a decimal DeviceID the name is just the DN, so the DN already identifies the terminal. I can look it up by integer instead.

My plan is for each TerminalImpl class to keep a static unordered_map from DN to terminal. The constructor fills it and the destructor empties it. The event path then goes through a small findTerminal helper that returns null on a miss, so the try/catch only remains where it is still needed. The map is allocated with new and never freed. Terminals come and go inside the event handler, which may still run while the process shuts down, so a function-local static with a destructor could be torn down under it. Entries change only under the class lock, the same lock the registry already relies on, and cachedWithDN assumes the caller holds it.

The awkward part is "BAD_DN". When osItoaEx fails, every such DN maps to one shared DeviceID. The existing test shows that the instance keeps the first record's DN and logs a mismatch for later ones. If I indexed every terminal by m_record.getDN(), that shared instance would sit under DN 7. A later DN 7 that formats correctly would then find it, although its real DeviceID "7" names a different, not yet existing terminal. So only terminals whose own DeviceID is not kBadDeviceID go into the index; I check that with getDeviceID after the base has been constructed. Lookups follow the same rule. If BuildDeviceID(dn) gives a decimal name, I ask the index. If it gives "BAD_DN", I still go through registry.get, so that path behaves exactly as before. I am adding kBadDeviceID so that BuildDeviceID and these checks cannot drift apart.

The destructor has to be careful too. It erases only when the entry for its DN points at this object. The BAD_DN instance carries DN 7 but was never indexed, and destroying it must not remove a real "7" terminal's entry. emplace never overwrites, and decimal names are unique in the registry, so two indexed terminals should never compete for one DN. The guard is cheap insurance all the same.

A second index that mirrors the registry is a cost I would rather not carry, but the other options are worse. I could key the index by DeviceID string, but that still hashes the name and does nothing about the BAD_DN question. I could keep registry.get and just avoid the exception, but the ordered walk by long name would remain. Because the index lives inside the terminal's own constructor and destructor, registration and removal stay in step with the registry wherever terminals are created or destroyed, including destroyAll. Whether anything else builds terminals outside that path still needs a look.

The test should extend the BAD_DN scenario. First, when formatting works again, adding DN 7 must create a new "7" terminal rather than update the shared BAD_DN one, even though that one carries DN 7. Second, deleting DN 8 with a decimal name must find nothing, because DN 8 only ever existed as BAD_DN. Afterwards the class should list exactly "7" and "BAD_DN".